In the cards CSV export, a card whose QSL_VIA asks for another way (such as "direct") still gets its entity bureau's sort prefix and bureau name. Anyone filing by that sheet would put it in the bureau pile. Such rows should read as not going via any bureau and should carry the card's note.

Today writeCardsCsv writes every card the same way. It takes the sort prefix, bureau and entity from card.answer, and the via from card.via, whatever pile the card sits in. The pile already knows the card goes no bureau's way, because its kind is PileKind::NotViaBureau. The rows never show this, though. A DL3AAA card marked "direct" looks exactly like one bound for the DL bureau.

I'll branch on the pile's kind inside the loop. For a NotViaBureau pile I'll leave the sort prefix empty and take the bureau column from pileTitle(pile), so it matches the "none" pile's wording, probably "not via the bureau". The via column will hold card.note, which keeps the note where a manager name would stand. Entity, call and QSO count stay as they are. Blanking the columns some other way would lose the reason, so using the pile title and note is better. The header comment needs updating to say this. A test should check that a "direct" Germany card's row has an empty prefix and "not via the bureau".